Running `scan --low` today is refused with "the Low Level Scan is not available in this build", so users cannot recover files whose directory entries are gone. The scan command should run the Low Level Scan when `--low` is given. Files should be cut out of the raw sectors, listed in the report alongside Undelete results, saved into `--out` when one is given, and counted in the saved total. `--low` alone should run only the Low Level Scan. `--low` with `--undelete` should run both, Undelete first. A catalogue that cannot be read should give a clear error.

Right now `RunScan` parses the options and rejects `options->low` at once, before it resolves the source letter. After that it always prints the "Scanning" line and calls `scanner.ScanDrive()`. When an output folder exists it always calls `SaveFilesToDisk`. It then copies the scanner's records into `found` and writes the report. I need to remove the early rejection. The Undelete scan and its save step must be gated on `options->undelete`, so that `--low` on its own skips them. I assume option parsing still turns on `undelete` when neither scan is named, as the help text calls it the default, but I should check that in `ScanOptions`.

I'll keep the Low Level Scan's work out of this function and call `RunLowScan` from a separate file. It reads the catalogue, builds the passes, carves the files, appends them to `found` and saves them. RunScan only checks the result. The call goes after the Undelete records are copied into `found`, so Undelete entries come first in the report and the carved entries follow. The low scan's `saved` is added to the running total.

There are a few edge cases. If the low scan cannot start because the catalogue is unreadable or holds a bad marker, I print "scan: Low Level Scan: " followed by the error and return `kExitUsage`. If the prompt's security warning fires during the low scan, I return `kExitSourceUnreadable`, the same as after the Undelete scan. The records loop still runs when Undelete was skipped, and it should then find nothing; this probably holds, but it is worth confirming. Tests should check several things. `--low` alone must not print the Undelete "Scanning" line. Both flags together should list Undelete results before the Low Level ones. The saved count should sum both scans. A missing `--catalogue` file should produce the error and the usage exit code. The report should include the carved files.